Sorting by key through Ordena is slower than it should be for the most common element sizes. When the elements are 4 or 8 bytes wide, every key read and every swap still works out addresses and byte counts from an element size known only at run time, so the compiler cannot turn these into plain fixed-size loads and moves. I want Ordena's key-based sort to run faster for 4- and 8-byte elements while keeping exactly the same results, the same progress reporting through Atual, and the same behaviour for every other element size.

Today OrdenaPorChave<Tipo> builds a PassosDeChave<Tipo> holding Dados, Tam, Deslocamento and Buffer, and hands it to Quicksort. Every step goes through Tam. Chave computes the element address as Dados plus I times Tam and passes Tam to LeChave. Troca computes two addresses the same way and calls TrocaBytes with Tam as the length. Because Tam is a member read at run time, the multiplies stay real multiplies, and TrocaBytes probably ends up as a variable-length copy through the buffer. That happens on every comparison and every swap in the inner loop.

The cause is that the element size is unknown at compile time. So I add a second template parameter, TamFixo, to PassosDeChave. It is 4 or 8 when the size is one of those, and 0 otherwise. A small Elemento(I) helper computes the address with TamFixo when it is non-zero and with Tam when it is not. Chave and Troca both use the same choice for their length argument. When TamFixo is non-zero the expression folds to a constant, so the index math becomes a shift and the swap length is fixed, and LeChave and TrocaBytes can inline into fixed-size moves. I keep Tam in the struct so the TamFixo == 0 path behaves exactly as before.

The dispatch goes in the existing OrdenaPorChave<Tipo>. It checks M.TamElemento against 4 and 8 and calls a new OrdenaPorChave<Tipo, TamFixo> that holds the old body. I prefer this to writing separate sort routines per size: Quicksort and the step logic stay shared, and only the sizes that matter get their own instances. A single runtime branch per sort call costs nothing. The price is up to three instantiations per Tipo, which I accept for code size. CopiaPivo still reads Tam and the text-key copy, and it works for any TamFixo, because Tam always holds the true size.

The callers of OrdenaPorChave<Tipo> keep the same signature, so nothing else should need to change, though I should confirm no other code names PassosDeChave with one argument. Tests should sort arrays with 4-byte, 8-byte and odd-sized elements (say 12) for each key Tipo. They should cover keys at non-zero offsets, duplicates, and empty and single-element arrays. The results and the final Atual should match what the generic path gives.